Album art slot downloads can hang for a very long time when a site sends the picture a byte at a time. The stall timeout never triggers, so the slot never finishes. A slot should give up after a bounded total time, say why, and leave no partial file behind.

Right now FetchSlotPicture calls core::WebDownload with options that set only maxBytes. The transfer layer ends a download only when no byte arrives for stallTimeoutSeconds, because it uses a low-speed limit of 1 byte. A trickling server sends a byte now and then, so it never counts as stalled and the slot waits indefinitely. I want a whole-transfer limit in the transfer options, mapped to curl's total timeout when it is positive, and a per-request limit in SlotRequest that defaults to 60 seconds. On failure the existing path already removes the .part file.

A TimedOut result can also come from a connect or stall timeout. So I only report "did not come within N s" when the elapsed time measured with a QElapsedTimer around the download reaches the whole limit. Other timeouts keep the generic TransferFailureText message. A wholeSeconds of 0 means no limit. The test should serve a trickle, set the limit to 2 seconds, and check three things: the file is empty, the exact reason text, and that the folder has no files.